Two test files each carry their own copy of helpers that make a fresh scratch folder under the test temp directory and list a folder's file names in sorted order. The copies differ only in naming. These helpers should live once, in the shared test support, so the tests stay consistent and easier to maintain.

Today the PNG test file defines scratchFolder, which builds a path under testing::TempDir() from "vantu-png-", the pid and a name. It removes whatever is there and creates the directory. It also defines namesIn, which collects the filenames in a directory and sorts them. The file-writing tests have the same pair, except the folder helper is called scratch and uses a "vantu-files-" prefix. That duplication is the whole problem. I'll move both helpers into testing_support, next to readPng, slurp and runProgram, and pull them in with using declarations. I prefer this to keeping local copies behind a shared header.

The shared scratchFolder can carry only one prefix. Two suites asking for the same name could then collide, for example if they run in parallel under one pid. The names in use look distinct, but that is worth checking. Every call to scratch becomes scratchFolder. The PNG file keeps its own slurp, which probably still needs a look against testing_support::slurp. The existing tests serve as the check: outputs should stay the same.